When the host command pool is full, a host Fibre Channel chip's commands and notifies are left on its rings. The chip never reports those entries again, so if no later interrupt arrives they sit there and the initiator sees the commands hang. The retry state is also one flag shared by both chips, so one chip's success can wipe out the other's pending retry. Entries left behind must be picked up once host entries are free again, for each chip on its own, on both ISP24xx and ISP2x00 parts, without waiting for new traffic.

Right now `psAllocate` sets the single `s_fRingRetry` when `bAllocTargetEntries` fails. It stops the pass and leaves the entry on the ring. Any later successful allocation clears the flag. The only consumer is the interrupt handler. In `Isp2x00TargetIsr`, when the mailbox/interrupt status gives no known in-pointer but `RingRetry()` is set, it reads `ISP2X_REG_RSP_IN` and serves the ring. `QL24TarIsr` does the same with the ATIO and response in-pointer registers.

That only helps if the chip interrupts again. It does not for entries it already reported, so a burst that fills the pool can strand the tail of it with nothing to revisit it. The single flag makes this worse. If chip 1 fills up and chip 2 then allocates one entry, `s_fRingRetry` goes FALSE and chip 1 would not retry even if it did interrupt.

The first fix is to make the flag per chip. `s_afRingRetry[2]` is indexed the same way in `psAllocate` (from `ps->bChip`) and in `RingRetry(bChip)`. `InitHostIsrState` clears both. Then I need something that runs without a chip interrupt. The main loop's QLogic service already exists for resource replenishment, and `fGetQLogicServiceFlag` gates it. So I add `fGetHostRingRetry` to that flag, and `QLogicService` calls `RetryHostRings` first. `psAllocate` also calls `SetWorkPending(TRUE)` so the main loop wakes. I could instead poll from a timer, or keep looping in the ISR, but the ISR can't wait for entries to free up, and the main-loop service already owns the "try again when resources come back" idea.

`RetryHostRings` should do nothing while `wGetTargetEntriesUsed()` is still at or above `HOST_ENTRY_COUNT`. In that case it re-arms `SetWorkPending` and looks again next pass. Otherwise, for each chip with its flag set, it takes `HostPoolLock` and marks `s_fHostIsrActive` TRUE for the duration, restoring the previous value after. That way the code paths that check "in ISR" behave the same. It then serves the chip's rings up to the in-pointers its registers hold now. To share the walk, I lift the 2x00 response-ring loop out of `Isp2x00TargetIsr` into `ResponsePass2x00`, including the `ValidInPointer` check, `Begin`, the entry switch, the out-pointer write-back and `ServeNotifies`. The ISR and the new `Isp2x00ServeRings` both call it. On the 24xx side, `ServeRings` and `ServeRingsToChipPointers` do the same job, and `QL24ServeRings` is the main-loop entry point. Both entry points build a fresh `PASS` with `dHeartbeatMark` from `dReadTimerCount()`, as the ISRs do. If allocation fails again partway through, `psAllocate` simply sets the chip's flag again and the next pass retries.

Separately, `Stamp` has to clear `wWriteResidualFlag` on every new host entry. The status path now reports a write residual with a GOOD status whenever that field is nonzero. A recycled kernel entry must not carry a stale overrun or underrun from its previous command.

Tests should cover these cases:
- Fill the host pool, then have a chip post more ATIOs and raise no further interrupt. Free entries and run the main loop, and check the stranded commands are taken and answered.
- With both chips, put chip 1 in retry while chip 2 allocates successfully, and check chip 1's entries are still retried.
- Run the service while the pool is still full, and check it leaves the rings alone and asks for another pass.
- Cover both the ISP24xx and ISP2x00 paths.
- Check that a GOOD status on a plain write carries no residual left over from an earlier command in the same entry.